The Corvane Part File Stacker main window has a fixed size. The user cannot drag it larger, so on a big screen the part-file panel still shows only its original small height, and a long program means endless scrolling. I want the window to be resizable, with the design size as the smallest it can get. The toolbox on the left should keep its width and grow taller. The panel should take the rest of the space, so more lines show at once and the scroll range matches. The window should also come back at the size the user left it when the program starts again.

Today the constructor gives the central widget a fixed size of 819 by 635, and after the menus and keyboard are built it sets the layout's size constraint to SetFixedSize. Together these lock the window. The panel frame, Picture1, fixes itself at 721 by 641, and the toolbox frame, Frame1, is placed at the design geometry. Nothing reacts to a size change because no size change can happen. So the fix starts by removing those two locks. The central widget gets a minimum size equal to the design size and is resized to it, and the SetFixedSize constraint goes away.

The central widget has no layout manager, since its children are placed by absolute geometry, so I need something that moves them when it resizes. Adding a layout would disturb the hand-placed design. Instead I install an event filter on the central widget. On each Resize event I recompute the geometry from how far the client area is past the design size. Frame1 stays 97 wide and gets 633 plus the extra height. Picture1 sits at x 96, y 0, sized 721 plus the extra width by 641 plus the extra height. It keeps running a few pixels below the client area, as it does at the design size. The filter has to check that Frame1 and Picture1 exist, because a resize can arrive during construction before they are built.

The panel frame has to follow its own size. It stops fixing its size and gets a resizeEvent. That event refits the viewport and grows the visible height, keeping the same gap below the viewport as at the start. It resets the scrollbar geometry and page step, reruns the panel resize, and clamps the scroll value so a shrink cannot leave the view past the new maximum. The scrollbar width has to be remembered from construction so a resize can reuse it.

For persistence I use QSettings under a "mainWindow/size" key. On restore I first size the window to its hint, expanded to the minimum size hint. Then, if a saved size is valid, I apply it, also expanded to the minimum, so a stale small value cannot go below the design size. On close I save the size right after the other settings. If the window is maximised I save normalGeometry's size instead, so the next start does not come up at screen size as a plain window.

A test should clear the settings and check that the central widget starts at 819 by 635 and that the window's minimum equals its start size. It should fill the panel past one screen, grow the window by 200 by 150, and confirm these: the client area becomes 1019 by 785, the visible height grows by 150, the scroll maximum drops by 150, the scrollbar height matches the visible height, and Frame1 is 633 plus 150 high. Finally it should close, start again, and expect the grown size back.